The upload manager's UDP receive path is being reworked so that, where the platform offers it, all terminal sockets are served from one readiness set, while the older one-wait-per-socket way stays available as an option. Today the fault-injection tests exercise only one path, and nothing checks that a burst of datagrams queued on a socket before the loop gets to it is read in full. Both socket-serving modes should meet the same guarantees: every record stored once and raised once under every fault mix, and no queued datagram stranded until the terminal happens to send again.

The fault suite is parameterised on a single `FaultCase` and builds the manager from `LoopbackOptions()` as it stands. Until now the manager gave each terminal its own `udp::socket`, armed a read per socket with `Arm(i)`, and took up to `kReadsPerWake` datagrams from one socket before serving the others. That loop is being replaced. Sockets now come from a ports object, built either by `MakeDatagramPorts` or by `MakePortableDatagramPorts`. The manager registers a single `Readable(i)` callback through `Watch`, and the per-wake read cap goes away. Only one of the two back ends runs by default, so a test suite that never sets the new option never touches the portable one.

For the fault suite I widen the parameter to a tuple of `FaultCase` and a bool, using `::testing::Combine` with `::testing::Bool()`. This is better than copying the suite or adding a second fixture, because every fault mix then runs against both socket sets with no duplicated body. The name generator adds `_set` or `_portable` to the case name, so a failure says which back end broke. In the test body the fault mix comes from `std::get<0>` and the option from `std::get<1>`, and the manager is built from a copy of `LoopbackOptions()` with the option set. I need `<tuple>` for this.

The new risk is specific. Going by how I understand the platform set, it reads one datagram per hand-over. If it does not hand a socket back while datagrams are still queued, the rest of a burst waits until the terminal sends something else. The portable path could go wrong in the same way if it rearms carelessly. The fault tests probably would not catch this, because their terminals keep talking. A dedicated test has to build a queue that is already full before the loop looks at it, and then send nothing more.

To build that queue without sleeps, I hold the loop inside the sink. `HoldingSink::OnState` counts state-1 events on every call. When `hold` is set, it marks `held`, notifies, and blocks on a condition variable until `hold` is cleared. The test first waits for the two handshakes, which bring `Counters().datagrams` to 4. It then sets `hold`, sends one `cmdState` from terminal 601, and waits up to 30s for `held`. While the loop is stuck in the callback, it sends 100 state frames from each of 601 and 602. Then it clears `hold` and notifies. At that point the kernel queues hold the whole burst, and nothing else will arrive. This needs `<condition_variable>`.

The test must show that the total reaches 205 datagrams: the 4 from the handshakes, the held one, and the 200 in the bursts. It must also show that `states` ends at 2 + 1 + 200: the two replies to the start, the held one, and the bursts. Both counts must be reached with no further traffic. Using two terminals checks that one socket's long queue does not starve the other now that the per-wake cap is gone. The body loops over both modes under `SCOPED_TRACE`, with fresh `HandTerminal`s, a fresh sink and a fresh manager each time, and calls `m.Stop()` at the end so the first run does not leak into the second. Delivery on loopback is probably reliable enough that 200 small datagrams fit in the receive buffers. If this turns out to be flaky, that is worth a look.

Alongside the tests, `TUploadManager::Options` gets the bool, defaulting to false, with a comment that tests run both modes. The manager chooses the ports factory from it in the `Loop` constructor. The ports implementations themselves live elsewhere and still need checking against this test.